The runtime's file-system seam and the table engine each keep their own copy of the Windows error numbers and of the open-mode lock byte. The two copies can drift apart. There should be one list that both seams report from, so the codes and the byte always agree.

Today the runtime header has its own `oscode` namespace and `kOpenModeByte` (3'999'999'999). The dbf file_io header repeats both. The engine's copy also has `kInvalidHandle` (6) and `kLockViolation` (33), which the runtime list lacks. I'll make the runtime list the superset by adding those two codes. Then dbf can alias `namespace oscode = runtime::oscode` and include runtime/fs.h instead of keeping its own constants. I'm choosing an alias over copying the values, because a copy is exactly what lets them drift. The runtime comments will point at dbf/file_io.h and lock_scheme.h so readers know who else relies on these values.

In the engine, uses of the bare `kOpenModeByte` need checking. They probably have to become `runtime::kOpenModeByte`, as its doc comment now says. The Win32 side also stops going through the path layer and takes `runtime::wide` from wide_text.h. Its name widening should still use the explicit 1252 table, never the ANSI code page. A test should check that the dbf and runtime codes are the same values, and that the open-mode byte stays below the record lock range.